The result list's detail fields (path, name, size, duration, resolution, frame rate, bit rate, format) are numbered twice, in two different ways. The text of a field is asked for by a number from 1 to 8, while the column table and the sort code count the same fields from 0 to 7. Callers have to add one when moving between the two, and the bare numbers say nothing about which field they mean, so a slip that shows or sorts the wrong column is easy to make and hard to spot. The fields should have one named numbering that every user of them shares.

Right now ResultListText takes an int field and switches on 1 to 8: 1 is the path, 2 the name (or the alias when gTooltipAliases is set), 3 the size in MB, and so on up to 8 for the format. Anything else falls to a default that returns an empty string. gListColumns has eight entries and is indexed 0 to 7, so ListText calls ResultListText with k + 1. DetailsOf asks for fields 6 and 3 by number. The sort code's FieldInColumn hands back 0 to 7, or -1 for none, and KeyValueOf and DirectValue switch on 2, 3, 4, 5 and 6 in that zero-based count. A comment is the only thing that says what those numbers mean.

So the same field can be 3 in one place and 2 in another. The cases in the sort switches cannot be read without counting along the comment, and a new caller of ResultListText can easily pass a zero-based index. That mistake compiles and quietly shows the neighbouring column. I want one numbering with names, checked by the compiler.

I'll put an enum class DetailField next to gListColumns in core/modReelwise.h, in home order starting at zero so it lines up with the array index, plus kDetailFields = 8 to size the array. I could add named int constants instead, but they would still convert silently, and a scoped enum stops a raw index or the old one-based number from being passed. The results header gets only a forward declaration with int as the underlying type, which keeps that header light. The sort code gets std::optional<DetailField> in place of the -1 sentinel. KeyValueOf and DirectValue switch on value_or(DetailField::Path). That is harmless, because Path already falls to the text kind and to no direct number, just as "no field" did.

There are edge cases to check. ResultListText's switch now covers every enumerator and the default is gone. The empty-string return moves after the switch, so a value cast from outside the range still yields an empty string and the function still returns on every path. The old "any other number gives empty" behaviour can no longer be asked for in ordinary code, which is the point. ListText's cast from k stays inside 0 to 7 because the loop is bounded by gListColumns.size(). The case lists in the sort code must be translated carefully: zero-based 2, 5 and 6 become Size, FrameRate and Bitrate, 3 becomes Duration and 4 becomes Resolution. In DirectValue, 2, 3 and 6 become Size, Duration and Bitrate.

Every caller has to move over. That means ListText, DetailsOf (FrameRate and Size), the sort's SortKey field, and the comments on gListColumns and ResultListText, which should point to the enum as the single numbering. Other callers may still pass ints and need a look. The compiler will flag them, since there is no implicit conversion any more.

The result-list test should ask for each field by name and expect exactly the texts it expects now: the wrappable path, size padding, duration, resolution, frame rate, bit rate with kbps, format, aliases on and off, and the French locale cases. The check that field 9 gives an empty string goes, because there is no such field to name. The test file needs core/modReelwise.h, since the forward declaration carries no enumerators. Existing sort tests should keep passing unchanged, which shows the case translation kept the same column kinds.